The runtime records that compiled images read at fixed offsets (objects, classes, vtable, property and interface entries) are only partly guarded. On the 32-bit build we check their overall sizes, plus where the interface array starts in a class record, but nothing confirms where each individual field sits. A reordered or retyped member could keep the same total size while moving a field, and images would then read the wrong data with no warning. The 32-bit build should refuse to compile whenever any field these records expose to compiled code is not at the offset images expect.

Right now, under the UINTPTR_MAX == 0xFFFFFFFFu guard, the header checks sizeof(RuntimeObject) == 24, sizeof(VtableEntry) == 8, sizeof(PropertyEntry) == 16 and sizeof(InterfaceEntry) == 12. For RuntimeClass it checks only that interfaces starts at 68. Compiled code, though, indexes individual fields such as classRecord, refCount, the count/pointer pairs in the class, and a property's fieldOffset. Swapping two four-byte members keeps every size the same and would pass. The real contract is the offset of each field, so I want to pin each one.

I'll keep the existing guard. On a 64-bit build the pointers widen, and these byte offsets mean nothing there. Within it I add an offsetof check for every named field except those after interfaceClass in InterfaceEntry, with the existing size checks left as they are. For RuntimeObject that is methodTable through nextLive at 0 to 20. VtableEntry has routine at 0 and signature at 4. PropertyEntry has signature, fieldOffset, flag1 and flag2 at 0, 4, 8 and 12. InterfaceEntry has interfaceClass at 0. RuntimeClass runs from superclass at 0 to interfaceCount at 64, next to the interfaces check at 68. I add a short comment explaining why the checks exist. I considered computing the offsets from a single table, but plain literals read most directly as the layout images assume.

The same gap probably exists in the other fixed-layout records: array headers, exception fields, console application and service application fields, text encoding fields and the app-state block. Each needs the same treatment in its own header, with the numbers checked against what images use rather than copied from whatever the compiler produces today. Some headers will need <cstddef> for offsetof. The checks are compile-time, so there is nothing to test at run time. The 32-bit build itself is the test, and it should be built once to make sure every literal holds.